Messages that carry a marker packet or a packet of a tag the reader does not know are handled wrongly. A marker after a signature is taken for signed data, a marker inside an open scope is given to a handler, and unknown tags reach a generic handler instead of being ignored. A document signature at the end of a key block is read as key material. Separately, when a session-key candidate is refused as unusable or for an unknown cipher, the whole decode fails instead of moving on to the next passphrase or key. Markers and unknown packets should change nothing a message delivers, and every candidate should be tried in turn.

Right now startPacket records the raw header byte with keepRaw before it looks at the tag. Any tag that is not handled explicitly goes to Handler::KeyMaterial when isKeyTag says so (5, 6, 7, 12, 13, 14, 16, 17, 60) or when a key-material scope is open. Everything else goes to Handler::Other. In signatureHandler the literal form is chosen with `next == 10 || next == 11`, so a marker behind a signature counts as signed data. Any signature inside a key-material scope is kept as key material, even a document signature with nothing of the key after it. In parserAnnotate, only QELError_SessionKeyDecryptFailed is let through without setting p->failed. An unusable key or an unknown cipher stops the run even while other candidates are still waiting.

I want one path that skips a packet whole. It should leave raw bytes, buffers and scopes alone and then go back to a chosen mode. A new Mode::Skip with an afterSkip field does this: runBody reads the body with no sink, resets the length, and returns to afterSkip. Unlike Discard it does not empty buffers, because the session-key packets kept for a pass-through must survive a marker between them. For the same reason keepRaw has to come after the skip decision. I prefer this to filling in Handler::Other or the Marker handler, because those still touch the chain and the scopes.

Deciding what to skip needs a clearer split than isKeyTag gave. Tags 5, 6, 7 and 14 open a key block. Tags 1, 2, 3, 4, 8, 9, 10, 11 and 18 make up messages. Outside a key block, any other tag is skipped, and a marker (10) is skipped whenever some scope is open. Inside a key block, every non-marker packet is key material, so the default case can just pick KeyMaterial and isKeyTag goes away. The continuation test in runBody's key-material path becomes `next == 2 || !isMessageTag(next)` for non-negative next. One behaviour change follows: a lone user ID, trust or attribute packet outside any key block is now skipped rather than read as key material.

signatureHandler needs the most care. Inside a key block, a tag-2 document signature stays key material only when the next packet is not the end of input, a marker or a literal. Otherwise I close the key scope with a small closeScope helper and treat it as a message signature. After that, if a marker or unknown packet comes next, I take its header byte, skip it, and re-enter Handler mode. That way the detached, signed-literal or one-pass form is decided by the packet behind the skipped one. The one-pass test moves ahead into anotherOnePass, and signedLiteral becomes `!anotherOnePass && next == 11`. Markers no longer count as data, and a chained one-pass packet is never mistaken for a literal.

For session keys, a refused candidate should leave the chain alone so the next one can be tried. That holds for SessionKeyDecryptFailed, SessionKeyUnusable and UnknownCipherAlgorithm, but only while the open scope is QELAnnotation_EndEncrypted. Outside that scope the same codes should still fail the run. Other parts change too: binary detection has to accept markers and unknown tags at the start of input, and the decode job should refuse input that delivered nothing. Both still need checking against this parser.

Tests should cover a marker in both header formats and an unknown-tag packet placed before a message, between one-pass and literal, after a closing signature, and between session-key packets. Each should deliver the same output and signatures as the clean message. They should also cover a document signature at the end of a key block and a refused candidate followed by the right one.